Users with a biometric account can log on by fingerprint, but the restore-from-backup dialog still makes them type the account password by hand. They may not remember it, because the fingerprint usually fills it in for them. The restore dialog should let them supply the password by fingerprint as well, but only where the caller offers it. The same applies when changing a password.

Right now TfrmRestoreBackUp puts a single password edit, edtPassword, into a QFormLayout row beside its label. The only way to fill that edit is to type into it. The login form already knows whether a fingerprint can be offered, since it checks OfferBiometricManager and then calls IdentifyBiometricPassword. So the dialog should not probe any hardware itself. I'll give TSetup a callable, Identify, that takes a parent widget and returns the password bytes. The login form fills it in, and an empty result means nothing was obtained. In the dialog, a "&Fingerprint" button is visible only when Identify is set, which matches how btnOpenReadOnly follows setup.View. Clicking it calls FSetup.Identify(this), fills the edit with SetPass when the result is not empty, and always calls WipeBytes on the temporary buffer. I turn off autoDefault so that pressing Enter in the password field doesn't start a fingerprint prompt. To keep the button beside the edit, I nest a QHBoxLayout in the form row and give the edit a stretch of 1.

When Identify returns empty because the user cancels or the reader fails, the field is left alone. The change-password dialog gets the same behaviour through an optional identify parameter. A test should check that the button is hidden when Identify is empty and visible when it is set, that clicking it fills edtPassword, and that an empty result leaves any typed text in place.